When a sample scene is written out, its stored camera is poorly framed. Today the camera is level and backed off until the whole scene box fits an 800 x 600 view. Opened from the files list, the sample shows its Jels and Geos as small objects lost in a large empty box. The block Jels also have no weight, so playing the sample does little that anyone can see. Samples should open with the objects filling most of the view, seen from in front and a little above. Their blocks should fall when played, so that users see the dynamics working straight away.

At present GVPrepareSampleWrite initialises the camera and calls GVResetCamera with 800 x 600 and sc.bounds. That frames the scene's whole bounding box, walls included, so the box is what sets the distance. The objects inside it are usually much smaller than the box, and they end up tiny in the middle of the frame. addBlockJel takes the matter defaults from GVSetMatterDefaults unchanged. Those defaults carry no weight, so the blocks sit where they are built and a sample that is played barely changes.

I will keep GVResetCamera, now called for a 1920 x 1080 window, as the base. It sets fov and the other camera fields, and it is the fallback when the scene has no objects. On top of that I will aim at the objects themselves. A small helper in an anonymous namespace will walk the world's Jels with GVNextJel and GVJelSelBounds, and the geo list with GVGeoSelBounds. It merges their boxes into one. Because the Jels fall once they have weight, the helper lowers the box's minimum y to the scene floor, sc.bounds[2]. The camera then holds the landing spot as well as the start. If there are neither Jels nor Geos, it returns 0 and the reset camera stays as it is.

For the distance, I take half the box height, or half the width scaled by 1080/1920 if that is larger. I clamp it to at least 0.5 so that a flat or tiny box does not put the eye on top of the target. I divide it by 0.9 times tan(fov/2), which makes the box fill about nine tenths of the view. I then add half the box depth so that the front face does not cross the near side. The eye sits at that distance from the box centre, tilted 20 degrees down: it is raised by d·sin and moved forward in +z by d·cos. After that, GVUpdateCameraAngles brings the derived angles back in step with the new eye and target. I could instead feed the object box to GVResetCamera, but that gives a level view with its own margins, and I want the downward angle. I add the 80 degree view to the comment. It is the fov the reset is expected to leave in place, which still needs checking against GVResetCamera.

For weight, I set matter.forceY to -9.81 in addBlockJel, with a comment that the defaults have none. This affects every block sample built that way, which is what I want.

The tutorial test that compared eye[2] with a fresh 800 x 600 reset no longer holds. It should check instead that the target lies inside the scene bounds on all three axes, and that the eye is in front of the target and above it in y. A run test in the main window would also help. It would open several samples and check that at frame 0 the objects span at least a third of the view's height, then play 60 frames and check that the picture has changed. On that run path, GVGetRttTexture can be reached with a root whose render system never started, and such a root has no texture manager. It needs a guard there.